When a discarded edit to a clip row is reverted, the clip's remark comes back with its snapshot codes still packed into it, and the clip's own list of snapshot codes is left stale. Collections have the same problem with their item list. After a revert, the entity should again match what is stored in the file.

Right now the clip constructor is the only place that splits stored value 7 into the plain remark and snapshotCodes, using divideSnapshotString. Reverting goes through the base class's non-virtual revertEntity, which just replaces the row values. So after a revert, values[7] holds the packed string again, and snapshotCodes still has whatever it held before. Sammlung has the same gap: its items are built by initCode only at construction.

I'll make the base revertEntity virtual and document that a kind whose state is derived from its stored values rebuilds it. In the clip, the splitting moves into a private unpackRemark that both the constructor and the override call. It has to clear snapshotCodes first. Otherwise a revert would add the codes on top of the old ones, and a short row with no value 7 would leave stale codes behind. The hasValue(7) guard stays in place for short rows. Sammlung's override calls initCode again, which already clears items. A test should revert a clip whose remark has codes and check that both the plain remark and the code list are correct, including a revert to a row with no codes.